The simulated unit in our tests cannot yet reproduce two things we need in order to trust backup and restore. First, it cannot stop answering partway through a write session, the way a real unit does when it drops off during a restore. Second, its seeded memory is always tidy. There are no names containing commas, no "?" among phone digits, no odd digit characters, no control bytes in messages, and no bytes in blocks that no page uses. We want both, so that tests can prove a backup keeps every byte and that an interrupted write is handled.

The simulator already has a line-counting fault, exercised by BrokenLinkGoesSilentAfterNLines. It also has seedUnit with SeedOptions for records and tags. Neither is enough for the scenarios the backup, diff and restore tests now need. A line count is the wrong trigger for "the unit died mid-restore" because reads and the logon also consume lines. What matters is how many writes got through. So I want a fault, silentAfterWrites, that lets a set number of writes succeed and then makes the unit go silent for good. While silent it stores nothing and answers nothing, including reads and an empty command. Clearing the count to zero and calling repairLink() brings it back.

The edge case to pin down is where the boundary sits. With silentAfterWrites at 2, a "p" write and a "b" write both answer OK, so "b" counts as a write too. The third write gets no reply, and its block must be unchanged afterwards. The silence must also outlast that single write, so the following "r" and "" commands stay quiet.

For the seed, I add an oddities option rather than hand-editing blocks in each test. The same awkward contents can then be reused by the CLI and window backup tests. The simulator test should check that these contents come back through the unit's own commands as the unit holds them:
- a directory name containing ", " ends the dump line verbatim;
- phone digits with "?", "=" and ">" appear as stored;
- the message block reads back with its 0x07 and 0xFF bytes;
- the gate-code tail, block 0 at offset 20, block 4 and block 1535 all carry the planted values.

These expectations are byte-exact, so the seeding code has to place exactly those bytes.

Other places have to follow this. The backup fixture should move to a shared header so several test files can use it. The CLI and window tests can then seed oddities and check the round trip. That covers backup, then an unchanged directory put that writes nothing, then a diff naming the cut name and the stray byte in block 0004, then a restore that writes only what differs. Whether the production side already keeps those bytes still needs a look; these tests will tell.